When the saved list or the head and tail pieces sit on a stalled mount, Generate freezes the whole window until the files answer. It should read off the window's thread and give up after a deadline with a message. A second press while one is running should not start another.

Today cmdGenerate_Click reads the head piece, PlayList1.txt and the tail piece on the window's thread. It then builds the WPL before opening the output. A file held by a hung mount or a lease blocks that read, and the window stops handling events. Load List has the same problem. Its header is getting a FileJob member, m_loading, with a settable deadline, so I give PlayListPlayback a FileJob m_generating as well. That keeps Generate's reads on the same path and the same rules. I also add setReadDeadline so tests can shorten the wait.

A newer Load List replaces one still reading. Generate is different: a press while one runs is left alone, because a second writer would race on PlayList1.wpl. The header comment has to state this. In the .cpp, generatedDocument needs the saved list path and the piece folders passed in, probably because they are gathered on the window's thread and then handed to the job. A late answer after the deadline must change nothing. The test should check five things: the window keeps ticking while the file is held, the message says the files could not be read in time, repeated tries hold only a few threads, closing the window does not wait, and an answer that comes after all changes nothing.